Publishing over SFTP fails against servers whose only host key is RSA. OpenSSH since 8.8 accepts an RSA host key only with SHA-2 signatures, and our SFTP client offers it nothing that such a server still takes, so these users cannot publish at all. SFTP should work with an RSA-only server just as it does with an Ed25519 one. The host key must still be checked before the password is sent. The SSH code should stay out of memory while idle, the network deadline must still cut off a stalled server, and non-ASCII file names must reach the server as UTF-8.

Today SFTP runs through libcurl like the FTP modes. Scheme() returns "sftp" for ConnectionMode::Sftp. Url() spells out a full path through SftpPath, because SFTP has no current directory. The host key check is wired in through PeerCheck::ApplyToSsh, which sets CURLOPT_SSH_HOSTKEYFUNCTION to PeerCheck::OnHostKey so that the callback alone decides. That works against an Ed25519 sshd. With an RSA host key, though, libcurl offers OpenSSH no host key algorithm it still accepts, so there is nothing to verify and nothing to publish.

I could try to coax libcurl's SSH backend into offering rsa-sha2, but that depends on how libcurl was built, and we do not control that. Instead I am moving SFTP onto libssh behind a new SftpSession held by FtpConnection::Impl. The FTP and TLS paths stay on libcurl. libssh is handled the way libcurl already is: it is loaded when the first connection that needs it opens and unloaded when the last one closes. If it cannot be loaded, ConnectFtp fails with kErrorInternetInternalError and the loader's reason becomes the last response. The header comment has to say this for both libraries.

Once SFTP leaves libcurl, its special cases there become dead code. That means the "sftp" scheme, the SFTP branch in Url(), the Sftp() guard in AgreeOnNames, PeerCheck::ApplyToSsh and OnHostKey, and probably the Command call kind. Name encoding still needs care. FTP names are Latin-1 unless the server announces UTF8, but SFTP always takes UTF-8, so the session has to convert. Teardown order matters too. The session reports its closing through the Impl, so ~Impl must reset it first, before the control connection is handled.

There are several edge cases. An unknown host key must still be refused before the password is sent, and the message must carry the fingerprint. The thread's network deadline has to apply to libssh I/O. Past the deadline, the goodbye on reset must not be waited for, or a stalled server would hang the helper. Errors should map onto the existing codes. A failed directory change gives kErrorInternetExtendedError, a remove of a missing file reports "No such file", and a timeout gives kErrorInternetTimeout.

The test harness needs an SftpServer variant with only a 2048-bit RSA key and HostKeyAlgorithms limited to rsa-sha2-512 and rsa-sha2-256, which mimics OpenSSH 8.8 or later. It also needs Pid() for the listening sshd, so the test can find the children that serve each connection. A default argument keeps the existing Ed25519 callers unchanged.

The tests should pin down the following. First, against the RSA-only server, an untrusted upload fails with the unknown-host-key line and no password in the server log. With the fingerprint trusted, the upload publishes the page, and the log shows an rsa-sha2 algorithm was negotiated. Second, I drive the session directly in this process and check that SshLibraryLoaded holds while a connection is open and is false afterwards. I also check that dlopen with RTLD_NOLOAD no longer finds the libssh soname, so the library really was unmapped. In the same test, a Latin-1 name containing ä round-trips as UTF-8, the error codes come out as described above, and pointing SetSshLibraryFile at a missing file yields an internal error that names it. Third, I SIGSTOP sshd's descendants under a 400 ms deadline. PutFile should time out and the reset should return promptly, with the whole thing well under 1500 ms. Afterwards I send SIGCONT so the server can shut down cleanly.